The FW bank tags on the mark page and in the error records get split into bank and LUN inconsistently. Some paths divide by dies per CE or a LUN count, not by physical banks per channel. As a result, Bank/LUN columns and report text can show the wrong die. All these views should use one consistent split.

Right now ParseCall::MakeDie computes bank as fwBank % AP_INIState.MaxPhyBank and lun as fwBank / AP_INIState.MaxPhyBank inline. If MaxPhyBank is ever 0, that is a division by zero. Other places do the same arithmetic with a different divisor. MakeErrorLine is given luns_ or ucDiePerCE. DriveRead::TakeErrors divides by ucDiePerCE. The factory-bad row and the error list put the raw FW bank into the BK column. The FW bank is LUN × banks + bank, so the only correct divisor is MaxPhyBank. I want a single constexpr split in the tables namespace, with 0 treated as 1, and every site calling it. That beats patching each modulo by hand.

Because of this, MakeErrorLine's parameter becomes a bank count, and its callers in parse, save and the e2e test pass MaxPhyBank. A unit test should pin down the split at 0, at exact multiples of the bank count, and with a bank count of zero. The e2e test should then agree with the decoders.